The biquad design code computes the shelf, peaking, high-pass and low-pass coefficients in two places: the static section design and the per-sample derivation in the dynamic section. The two copies of the textbook formulas can drift apart, and a fix to one copy can easily miss the other. For the same alpha, cos(w0) and A, a static band and a dynamic band of the same shape should give exactly the same coefficients, bit for bit. There should be one definition of these shapes that both paths use. Audio output and unknown-mode behaviour must not change.

Today BiquadSection::Design switches on the filter kind and writes out the coefficients for peaking, high-pass, low-pass, high-shelf and low-shelf inline. Peaking is an aggregate initialiser and the others are field-by-field assignments, and the shelves compute sa = 2·sqrt(A)·alpha in their own block. DynamicSection::DeriveShape repeats the same five formulas in its own switch, with a default that passes the signal through (b0 = a0 = 1). The two copies match now, but nothing keeps them matched. The dynamic path exists to track the static response, so any difference, even in the order of floating-point operations, would make a dynamic band at rest sound unlike its static twin.

I plan to move the five formulas into one always-inline function next to CoefficientSet. It will take the same inputs both callers already compute: alpha, cos(w0) and A. A small SecondOrderShape enum will pick the formula. The header then needs <cmath> for std::sqrt. Passing the design quantities, rather than frequency and Q, keeps each caller's own preparation intact. That matters for DeriveShape, which runs per sample. Inlining keeps that hot path as cheap as the switch it replaces. Design maps each kind explicitly to a SecondOrderShape value. kBandPassSkirt is not one of the five shared shapes, so it keeps its own formula.

In DeriveShape I want to avoid a second switch, so I range-check the shape against kLowShelf up to (but not including) kUnity and cast it straight to SecondOrderShape. That is only correct if the Shape enum lists low shelf, peaking, high shelf, high pass and low pass in exactly the order of SecondOrderShape, starting at the same value, with kUnity right after them. I still need to check the Shape declaration, and a static_assert on the matching values would be worth adding. Anything outside that range keeps the unity pass-through.

A test should run every shape over a grid of frequencies, Q values and gains, including 0 dB where A is 1. It should assert that Design and DeriveShape give identical coefficient sets, compared bitwise rather than within a tolerance. It should also check that an out-of-range dynamic shape still yields unity coefficients.